Files we save carry at most one key-value annotation per image, the focus map a mosaic was taken with. There is nowhere to record where an image came from and the settings that made it: microscope, slide, recipe step and so on. Recipe runs now produce stacks, fused images and mosaics, and we want each saved OME file to carry that provenance as its own annotation next to any existing one. The result must stay valid against the OME schema, with every annotation reference pointing at a distinct annotation, so other OME readers can still open the files.

Today `OmeImage` has one annotation slot, `annotationNamespace` plus a vector of key-value pairs. `writeImage` emits a single `AnnotationRef` when that vector is non-empty, and its ID is `Annotation:<image index>`. `writeAnnotations` then opens `StructuredAnnotations` only if some image has an annotation, and writes one `MapAnnotation` per such image with the same index-based ID. That numbering works only because each image has at most one annotation. Once an image can carry a provenance map as well as the focus-map annotation, the index can no longer name both, and two elements with the same ID would break the document.

I plan to add a `provenance` vector to `OmeImage` and write it as a separate MapAnnotation in a fixed namespace, `org.tessan/provenance`. I also switch `annotation` to `QPair` so the two fields share one type. The IDs become a running counter across the whole document. One option would be composite IDs such as image and slot, but a plain sequence is the simplest form that stays unique. To keep the references and the definitions in step, I use a small helper, `annotationsOf`, that lists an image's annotations in a fixed order: provenance first, then the namespaced one. `writeImage` and `writeAnnotations` both walk that list. `write` passes each image the number of annotations written before it, so `writeImage` can number its refs from there. The helper holds pointers to the images' vectors rather than copies. Those vectors outlive the write, so the pointers are fine and nothing gets duplicated.

The schema puts `StructuredAnnotations` after every `Image`, so the annotations still go in one block at the end. I open that block when the first annotation is written and close it only if the counter moved. This replaces the separate `none_of` pre-check, so the "no annotations at all" case still writes no empty element. While I am here, I write `AnnotationRef` with `writeEmptyElement`, since it has no content.

The cases to check are images with neither map, only provenance, only the namespaced map, or both, mixed in one document. In a mixed document the refs of a later image must start after all earlier annotations. An empty namespace on the second map must still leave out the `Namespace` attribute, as it does now. Provenance always has its namespace. The helper is called on every pass of the ref loop's condition and once per image in `write`, which is cheap at these sizes.

Other code has to follow. The code that reads OME-XML back probably assumes `Annotation:<index>` belongs to image `<index>`. That needs a look, and it should resolve refs by ID instead. Anything that builds `annotation` with `std::pair` has to move to `QPair`. The mosaic stitcher needs a way to take provenance and hand it to the image it saves. The recipe runner then has to fill it in for pictures, stacks, fused images and mosaics.

A test should write several images with different annotation combinations and parse the result. It should check that every `MapAnnotation` ID is unique, that each image's refs resolve to the right maps in provenance-then-namespace order, and that the provenance map carries its namespace. It should confirm that a document with no annotations has no `StructuredAnnotations` element. If the reader keeps both maps, a round trip through it should return each image's provenance and annotation unchanged.